When a record file cannot be used, opening it always fails with the same generic error. A caller cannot tell a file that is really damaged (a garbage or foreign header, a directory, not a regular file) from one that just cannot be opened right now, for example when the process runs out of descriptors. The tosser needs that difference: it should give a folder with a damaged file a fresh file and keep tossing, but never do that over a passing I/O error.

Today `openFd` turns every `::open` failure except ENOENT into E_FAIL. It does the same when `fstat` fails or the file is not regular. `reload` also answers E_FAIL when the header does not match, or when a file shorter than the header is not a prefix of the expected header. So EMFILE, EIO and a corrupted header all look alike. I want a separate status that means "this is not a store file of this class", and the header doc comment on `open()` has to say so. It goes out for the two header mismatches in `reload`, for EISDIR from `open`, and for a file that stats fine but is not regular. Every other open errno goes through `StatusFromErrno`, which probably maps each errno to its own HRESULT, so real I/O trouble shows up as itself. The errno I check is the one left by the last open attempt, which after EACCES or EROFS is the read-only retry.

In the fstat branch I stat the file again to tell "could not stat" (still E_FAIL) apart from "not a regular file". A header cut short that is still a prefix of the right header stays S_OK with `shortFile_` set. Tests should check that a bad header and a directory at the path give the new status. They should also check that opening under a tight RLIMIT_NOFILE does not, so the tosser's renewal path never fires on descriptor exhaustion.